UTF-8 byte strings going into Qt are turned into QString by writing QString::fromUtf8 at every call site: menu and toolbar captions, object names, hints, the support web site URL and the print job title. The repetition is noisy. The wanted outcome is one short, shared conversion that all these sites use, with the same text produced as before.

Today, HelpMenuWebSiteClick builds its QUrl from QString::fromUtf8(kSupportWebSite), and PrintList passes QString::fromUtf8(kPrintJobTitle) as the print title. The command-building code does the same for command.Caption, Name and Hint, and again for the toolbar widget's object name. Each call repeats the same decoding choice. I want a single helper, ToQ, in a small header, app/QtText.h, that does that conversion, so callers only name the value. Writing a separate helper in each source file would be easy, but it leaves the encoding decision repeated, so a shared header is better.

ToQ has to keep the current behaviour exactly: UTF-8 decoding, and an empty hint still maps to an empty QString so the hint.isEmpty() fallback to action->text() keeps working. This file probably reaches ToQ through an include it already has, which still needs a check. A test should pin down that a non-ASCII caption and the URL still round-trip unchanged, and that an empty hint still falls back to the action text.